When an embedded element inside a rich text changes size, for example widening in one row, the whole text element repaints. For long texts this is wasteful. Only the rows the re-layout touched should repaint, across the text's width, and lines above and below should stay untouched.

Today AfterRelayout ends with a plain Invalidate(), so every re-layout repaints the whole element. The textor reports which band of rows it laid out again through LastRelayoutBand, so I can invalidate just that band. I offset it by the padding top and widen it by the text margins, which the row repaint may reach into. I do this in a private InvalidateRelaidRows. The narrowing is only correct when nothing else the element paints depends on the rows. So I fall back to the full Invalidate when the band is Whole or when SizeDependentEdge() reports kWholeArea.

For subclasses that paint only their rows plus a theme frame, I add a public ThemeFrameEdge(). It returns 0 without a theme kind, kWholeArea when there is no sheet or canvas, and otherwise the larger of the theme's minimum width and height. Such a subclass can return it from SizeDependentEdge. A test builds three rows with boxes, widens the middle box, and checks that every repaint is a rectangle that meets neither the box above nor the one below.